The JSON event lines the helper prints, such as "attached" and per-window events, are spelled out by hand in several places: the e2e shell, the monitor test fixture, and the entry tests. Each copy can drift from the others. The wanted outcome is one shared definition of each line's exact text, so the tests and the e2e harness always agree with the helper's real output.

Right now attached_line and host_event in the orvel::e2e shell build their JSON by concatenating strings. They use handle_text on the HWND and choose "classic" or "raised" from the Layout. The AttachRun fixture and the Entry tests build the same shapes again with raw literals. The entry tests also keep their own copies of the error line, the "refreshed" line and the usage text. The heartbeat and explorer-restarted constants are duplicated too. If the helper's format changes, every copy needs editing, and a missed one fails quietly or tests the wrong thing.

I'll send these through shared builders in the orvel namespace, which the test files pull in through event_lines.h. That covers attached_line, host_line, error_line, event_text and usage_text. The builders take handles as std::intptr_t. Windows HWNDs get reinterpret_cast, and the simulator's Hwnd goes in directly. One thing still needs checking: whether handle_text printed a handle exactly as the integer formatting does, including negative handles such as -77. The tests should pin the exact byte-for-byte text of each event line.